When the program is ended from the evaluation main window, slips that were transferred in the Spielscheincenter but never saved to a file are silently lost, because nothing is saved automatically at the end. Ending should instead warn that there are transferred, unsaved slips and ask whether to end anyway. If the user declines, the program should stay open and show the Spielscheincenter so the slips can be saved. Once the slip table has been saved, ending should go through without any question, as it does today.

Today, triggering MBeenden in TFAuswertung closes the window. Its closeEvent hands straight to QMainWindow::closeEvent and emits closed when the event is accepted, and the Application then finishes. TFEingabe2 holds the transferred slips in state_.ScheinListe. BGoClick adds a slip and refreshes the table, and Speichern writes the list to a .tix file. Nothing tracks whether the list has changed since the last save, and nothing checks before the program ends, so an unsaved list is simply dropped.

I want TFEingabe2 to keep a dirty flag. It is set when BGoClick succeeds (after the early return that shows an error message) and cleared in Speichern after ScheinDateiSchreiben. The main window should not need to know about slips. So I'll let it accept a generic check that it runs at the start of closeEvent: if the check returns false, the event is ignored and closed is never emitted. The Application already owns both main_ and eingabe_ and the navigator, so it is the natural place to set that check. The check asks with askYesNo only when hatUngespeicherteScheine is true. When the user says no, it routes to Route::Spielscheincenter so the user lands where saving happens. I could have put the question inside TFAuswertung itself, or into the Application's finish path. But hooking closeEvent covers both the menu action and the window's own close button. It also keeps the evaluation window free of any dependency on the slip editor.

Edge cases. With no transfers, or after a save, there is no prompt at all, so the existing ending test keeps passing. A failed transfer (the zeigeMeldung path) must not mark the list dirty. If the user cancels Speichern's file dialog, the flag is probably only cleared if the write actually runs, and I still need to check how Speichern returns early in that case. Loading a slip file presumably should not set the flag either. Elsewhere, the Application source needs the message_box include, and the header needs functional for std::function.

The test should drive the real flow. It fixes the clock, starts the program, clicks BWeiter, opens a slip via ScheinAnlegen, picks a type and two cells, and clicks BGo. It then asserts one slip in ScheinListe and no messages. Next, with a message hook that answers no, triggering MBeenden must leave finished at zero, keep both windows visible, and produce exactly one message starting with the warning text. After saving through setNextFileName and Speichern, the file must read back one slip. A second MBeenden must then finish once with no message.